Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Include blocks are out of sorted order, and at least one member is indented wrongly. Each touch to these files therefore mixes real edits with whitespace noise, and a formatter run produces a diff nobody asked for. I want these tests, starting with the SmsStore ones, brought into line with what the formatter produces. Nothing the tests check or expect should change.

The SmsStore tests are correct as they stand. The problem is only layout. In the settings-file test, the declaration of `back` calls `TSMSTemplate::FromJson` on `SmsStore::LoadTemplates(ini, TSendSMSMode::ssmRemoteSMSAd).value(0)` all on one line, and that line runs past the limit. In the tolerant-reading test, the `numericText` declaration has the same problem. The range-for over the bad inputs is split across two lines even though it fits on one. In the maker's-template test, the `EXPECT_EQ` on `lines.value()` is broken in the middle of the `QStringList` braces, which is not where the formatter would break it. These are probably hand edits that never went through the formatter.

I'll run the project's formatter over the test sources rather than fix lines by hand. That gives a result the next run will not change, and it settles small questions consistently. For example, an over-long declaration breaks after the `=`, and a call with a long first argument breaks before the streamed message. I am not changing the formatter configuration. The aim is to match the existing rules, not to argue about them. The other test files get the same pass: the SendSms fixture, the remote gateway tests, the warehouse window tests and the options tests. In those files the includes get re-sorted, so `support/TempHome.h` moves after `support/QtPrinters.h` and `ShellFakes.h` moves ahead of the `foundation/` headers. The misindented `TempHome home` member is also fixed.

The edge cases are the string literals. Many hold Persian text or escaped JSON such as `\"\\u0627...\"`. The formatter must not split or alter them. A literal that is longer than the limit on its own simply stays on its own line. That happens with the long warehouse message and the gateway URL, and this is acceptable. I also need to make sure that joining the bad-input list onto one line, or rewrapping the `QStringList` expectations, leaves every element, its order and every escape byte exactly as before. Column counting with non-ASCII text can look odd in an editor, but the formatter's output is what counts.

No test should need new assertions, since no behaviour changes. The check is that the whole suite still builds and passes with identical expectations. A formatter dry run over these files should then report nothing to change. Probably the same holds for the rest of the tree, but I'll look at any remaining drift separately rather than assume it is clean.